Several sources no longer match the project's formatting style: long string concatenations, initializer lists and QCOMPARE arguments are wrapped by hand. The test for Windows-1250 texts from DRUV also needs attention. It sits under the SQLite export fixture even though it builds its own database, source and status table. Its name mentions only the file, although it also checks the grid. It should be filed and named for what it actually checks.

The Windows-1250 test is declared with TEST_F on SqliteExportTest. Its body creates its own TempDir, builds druv.db from the schema, fixture and Windows-1250 scripts, and connects its own Source and StatusTable. It does not seem to touch the fixture, though I still need to check whether the fixture's setup does anything it relies on. The test checks two things. The status cell at (2, 4) must read "Własny status", which is the grid. Three substitutions (Piękna, Łódź, the longer issue text) are made in the expected import XML, which is the file. I will make it a plain TEST in its own suite named for Windows-1250, with a name that mentions both the grid and the file. I am not renaming anything else in the fixture, and the assertions stay exactly as they are: each old string must be found exactly once before it is replaced.

The rest is reflowing to the formatter's layout. In this test that covers the CreateSqliteDatabase argument list and the pair list in the range-for. I will also reflow the DatabaseError message in SqliteConnection::Open and the QCOMPARE in the wizard test. The wording of these strings must not change: the Polish error text is concatenated in the same order, and the test's expectations depend on exact text. I expect no change in behaviour.